Two tests in the control-socket suite check a reply in several steps. They assert the record types first and then compare one record's text. One is the timeout reply for idle unfinished requests, the other is the "busy: followers" refusal. When such a check fails, the output shows only part of the reply, and the checks are longer than they need to be. Each should compare the whole reply in one assertion so a failure prints everything received.

Today the unfinished-requests test reads each idle client's reply with until(LC_REC_END). It does ASSERT_EQ on types(...) being "ne", then checks that the first record's text is "request not complete in time". The followers test does the same for the extra follower: it asserts "be", then checks that the first text is "followers". If the types differ, the ASSERT stops the test before the text is ever looked at. Even on a text mismatch, gtest prints only that one string and not the rest of the reply.

Records is a sequence of (type char, text) pairs, so I can compare the whole value against a brace-built Records literal: {{'n', "request not complete in time"}, {'e', ""}} and {{'b', "followers"}, {'e', ""}}. One EXPECT_EQ then pins the exact count, order, types and texts, and a failure shows both whole sequences. It also turns the ASSERT into an EXPECT, so a bad reply from one idle client no longer stops the loop over the others.

The catch is that this now also requires the end record's text to be empty. The old checks did not look at that. I believe the server sends an empty text there, but the comparison will show it quickly if not. Records needs operator== and printable elements for gtest; as a vector of pairs it probably has both. The literal must sit in parentheses inside the macro because of its commas. The other checks in both tests stay the same.